In the ADC scaling group of the expert page, two inputs accept values the hardware cannot use. The DAC code slider's range reaches 65536, which is one code past the 16-bit DAC's last code. The value field lets numbers above 20 such as 21 or 99 stay typed as intermediate input. The slider should stop at the DAC's real top code, and the value field should take only whole numbers from 0 to 20.

Today the slider's initial range top is a hard-coded 65536. A 16-bit DAC's highest code is 65535, so the top end of the slider asks for a code the DAC does not have. The page tests expect high limits of 65536 for the upper points, so those expectations have to move to 65535. Rather than writing 65535 by hand, I'll take the top from DacAdjustment::kMaxCode. That ties the slider to the DAC definition, which also brings in the dac_adjustment header. The number_validators header is then no longer needed here.

The value edit currently uses PlainIntValidator with a range of 0 to kValueMax. It is probably an integer validator like QIntValidator, which treats "21" through "99" as intermediate because more typing or deleting could still make them valid. The field then keeps text that can never be accepted. A regular-expression validator, ^(20|1?[0-9])$ built from kValueMax, rejects those outright, so typing 1 after 2 leaves "2". It still allows an empty field while the user is editing. The expression only holds while kValueMax is 20, and a comment should say so. A data-driven test should check what the field shows after typing: "20" stays "20", "21" becomes "2", and leading or out-of-range digits are refused.